When the desktop panel restarts, the tray item vanishes for good. The new StatusNotifierWatcher that appears never learns about the item, so the icon stays missing until the app is relaunched. The item should register again whenever a watcher comes back on the bus.

Right now the app registers its status notifier item with org.kde.StatusNotifierWatcher when it starts. As far as I can tell, it never reacts to that service leaving and returning later. A panel restart drops the old watcher and brings up a new one that knows nothing about us, so the tray stays empty. The fix I have in mind is to watch the bus name for ownership changes and register again each time the watcher reappears. Retrying on a timer is the other option, but it is wasteful and slow. The register call should probably live in one place so that startup and re-registration share it. I still need to check how the item is registered today. Unregistering alone must not trigger anything.

In the FirstLaunch test, the fake watcher counts registrations. I'll unregister the watcher's service, wait briefly, register it again, and expect the count to rise by exactly one within 5000 ms. The exact +1 also catches double registration, for example from reacting to both the loss and the return. The later check that a second copy adds no registration is unaffected.